Face enrolment and re-enrolment accept any number of face samples. A page only ever sends a bounded batch, so an oversized list should be refused up front with a clear "too many face samples" message that states the count and the limit. It should not be processed as if it were normal.

Today consolidate_face_samples walks every descriptor, skips the unusable ones, and then checks count and agreement. The only refusals are too few usable samples, disagreeing samples, or malformed args. Nothing caps the input size, so a reenrol_face call carrying an arbitrarily long descriptor list is fully walked. I'll put a maximum (kMaxEnrolmentSamples, 64) in the enrolment header and check it first in consolidate_face_samples. Checking there rather than in the command handler means every caller gets the same message.

The cap counts raw descriptors, not usable ones, since unusable samples still cost work. Four good samples plus 64 empty ones must fail with 68. Exactly 64 alike samples must still succeed and keep the first twelve. On the command side, the reenrolment refusal table gets a 65-sample case expecting "too many face samples: 65 (at most 64)", so the test file now includes face/enrolment.hpp.